The session class exposes internal state such as rx_count, reply_text, reply_ok, cmd_busy, tim_rx_enabled, net_query_state, wait_step_count, router() and tim_eth() only so the tests can inspect it. That widens the class's public surface for production callers. The tests should reach this state through a test-only route, and the session's public interface should shrink to what the panel really uses.

The receive-timing test, and several others, read session internals straight off the object returned by w().session(). It checks that the receive counter is back to zero after a complete reply, that the receive timer is still enabled, and that a fragment such as "VER1" is left for the 1 ms tick until rx_count reaches 4. Other tests call set_net_query_state, poke router().set_dispatch_hook and read tim_eth()'s interval, in the same way. These accessors exist only for the tests. To narrow the public interface, I route every such read through a test-access helper in support/test_access.h, called as SessionTestAccess::rx_count(session) and so on. The session can then keep the members private and grant that one helper access, probably as a friend. I prefer this to keeping the public accessors and marking them as test-only, because that would not stop production code from calling them.

In this file the work is only the include and rewriting the three rx_count reads and the one tim_rx_enabled read. send_command and serial_connected stay public, because the panel uses them. The assertions must keep their exact values, which are 0 after whole replies and 4 for the pending fragment, so the tests still pin down the same timing behaviour. The header also needs matching wrappers for everything the other tests touch.